The font used for the gauge's angle numbers is private to the overlay drawing code, so tests and any other code that needs to measure or reproduce the labels have no way to get exactly the same font. Centred text can also be measured against a different device than the image it is drawn on, which can throw its box off centre. Callers should be able to get the same label font the overlay uses, and centred text should be measured as it is painted.

Today the label font is built by `labelFont` inside the anonymous namespace. It asks for "MS Sans Serif" with no antialiasing and, when `labelPointSize(width)` is positive, sets a pixel size of the half-even rounding of points × dpi / 72, never less than 1. When the point size is 0 the family's default size stays. Because the helper is file-local, nothing else can ask for it, and any test or second caller would have to copy that logic and could drift from it. I move it out of the anonymous namespace as `overlayLabelFont(int width, int dpi)` and declare it in the header with a forward declaration of `QFont`, so the header does not need the full font include. `renderOverlay` calls the new name. The behaviour does not change, so this is better than writing a second copy.

`DrawTextCentered` builds `QFontMetrics` from `painter.font()`. Those metrics are probably tied to a default device, not the image the painter is drawing on. That matters most in the zero-point case, where the size is given in points and not pixels. Using `painter.fontMetrics()` measures against the painter's own device, so the key-colour box and the centring math match what is actually drawn.

A test should check the family, the NoAntialias strategy, the pixel size for a few width and dpi pairs including the minimum of 1, and that the size is left at the default when the point size is 0. A second check should confirm that centred text on an image whose DPI is not the default gets a box that matches the painter's metrics.